Rendered audio files (FLAC, WAV and the rest) open with half a second of silence. That is the MIDI file's set-up beat, which a game plays before every song and again before any loop that starts at measure 1. An audio file should begin at the song's first column. The set-up messages, such as the program change, should still come first, at frame 0 and before the first note. Loop points and the last note-off should move back by the same amount, so that a loop from measure 1 starts at frame 0.

Right now the render plan times every message from the start of the exported MIDI stream, and that stream opens with the set-up beat. With two notes and a loop at measure 2 at 120 beats per minute, the loop starts at 110250 frames and ends at 198450. The last note-off lands at 22050 plus 48 * 44100 / 16. A mono render at 22050 Hz ends at 22050/2 + 22050/2. In every case the leading 22050 frames at 44.1 kHz are the set-up beat, which is half a second. Audio players don't play a set-up beat, so to a listener it is only dead air at the head of the file and a loop offset that looks wrong.

The fix is to take the set-up beat's duration off every frame time. Its messages shouldn't be dropped, though. They carry program, volume and pan, and the synth needs those before the first note sounds. So they stay in the schedule, all at frame 0 and ahead of the first note-on. With that, the loop at measure 2 becomes 88200–176400. The file spec's loop becomes {88200, 88200}. The last note-off becomes 48*44100/16, and the mono case becomes 22050/2.

A loop that starts at measure 1 is the edge case I care about most. Its start must come out as 0, not as a negative number, and not as something past the set-up beat. The message ordering at frame 0 is the other subtle part. Messages that share a frame need a stable order, so the set-up program change has to come out before the note-on even though both sit at 0. The list must also stay sorted by frame.

While I'm in here, the messages move behind a shared `schedule` on `RenderPlan` (`p.schedule->messages`), so the test helpers need updating to match. The tool-level render tests need new numbers too: the WAV shrinks from 4.5 s to 4 s of frames at 48 kHz, and its sampler loop starts at 2 s. A MIDI file exported with `--loop-to-bar` should now render the same as its project, byte for byte, because neither one has the set-up beat in the audio. The fluid seam test probably needs another look as well, because the loop now starts at a different frame.

The new test puts a note in column 0 with program 40 and loops from measure 1. It asserts that the loop starts at 0 and that the first note-on is at frame 0. It also checks that every message before the first note-on is at frame 0, and that one of them is the program change 0xC0 with 40 as its data byte. The existing test keeps checking that the messages stay sorted and that no scratch MIDI file is left behind.